Streaming a torrent fails right after it starts. The video's file is not given its priority at once, so the pieces a reader needs are requested late and can end up in a part file instead of the file being read. Side files such as subtitles have the same problem. Priorities should take effect the moment they are set, so a player gets the video's first pieces without delay and subtitles still come first.

Today UpdatePriorities builds file priorities with FilePriorities, which gives the video 4 and wanted side files 7, and passes them to prioritize_files. It then sets the video's piece range to dont_download, or to default_priority once the background runs, through prioritize_pieces. The trouble is that libtorrent applies file priorities later, from its disk thread, over whatever was set in the meantime. It also keeps what a priority-0 file gets through deadlines aside in a part file, not where a reader reads. Mixing file and piece priorities therefore gives results that depend on timing. I'll drop file priorities and set the whole torrent piece by piece instead. PiecePriorities gives every piece 0, then the video's range 4 if background is set, then each side file's range 7. Where a piece is shared between files it keeps the higher value.

For this, Stream needs pieceCount, filled in Prepare, and sidePieces, computed in WantSideFile from the file's span. Ranges have to be clamped to [0, pieceCount). The tests should check no background, a subtitle alone, a shared boundary piece, and a range that runs past the end. Since the piece priorities replace the top priority of the deadline pieces, those deadlines are still given again afterwards.